The test page prints only a sample form. When the print lands out of place, nothing on the paper shows where each field belongs, and calibrating the shift means guessing. Users want an optional millimetre grid with numbered edges, plus an outline of every place where the layout puts characters.

Today this header exposes PlaceOf. It gives one field's position and says whether the field is printed in cells or as a run. It says nothing about how far a field extends. To outline where characters go, I need each field's extent in the same millimetre frame that TextAt and TextInCells use. I am adding a function that returns one rectangle per character place of a cell field and one per text run, in drawing order. The grid drawer can then walk these rectangles without knowing the layout itself. Drawing the outlines inside DrawForm would mix calibration marks into real forms, so I am keeping it separate.

For cell fields, the boxes are 5 mm squares, one per character. The first box starts one cell to the right of the field's position. For runs, the frame is the capacity times an approximate capital width, and the height is one line, smaller at 8 points. Capacities have to live in the layout source. Forms that do not print a field must get no box. A test should pin the grid lines, the edge numbers, the restored font size, and that the sample draws exactly as it does without the grid.